When a layer refines a method whose parameter list ends in a C variadic `...` (for example `f(char const* format, ...)`), the transform still generates a fallback that forwards the call to the lower version, or to the base class's version through `super`. The variadic arguments cannot be forwarded, so with the layer's run-time feature switch off the lower version would be called without them. The transform should reject such a method with a clear error that names the method and the layer, and suggests using a va_list or a parameter pack instead.

In TransformFuncDefinition, `lower` names the refined lower version, and it is cleared when that version is pure and has no body. If `lower` is set, the fallback is a call that passes the parameters on, naming any unnamed ones first. If it is empty and this is a constructor or destructor, the fallback is `{ return; }`. Otherwise, if CallsBaseVersion finds a `super` call in the body, the fallback calls `BaseClass::name(...)`. Both forwarding cases assume every argument can be spelled out again in the call. A trailing C ellipsis breaks that: nothing can name those arguments, so the generated call would quietly drop them.

I want a check that runs before any fallback is built, and only when the fallback will forward. That means when `lower` is non-empty, or when the base-version path applies. To avoid calling CallsBaseVersion twice, I compute it once as `callsBase`. I make it depend on the same constructor and destructor exclusion so the check matches the branch actually taken, and the later else-if then tests `callsBase`. If the check fails, TransformFuncDefinition returns true, presumably meaning "handled, stop", while the error is already reported through ErrorLog::OnError on the ellipsis token.

To find the parameters' closing paren I use FuncHeadTokens::ParamsEnd, then step back past skipped tokens to the last real token and the one before it. It counts as a C variadic only if the last token is TOK_ELLIPSIS and the one before it is a comma or the opening paren. `Ts...` as an unnamed pack has an identifier before the ellipsis, so it passes, and so does an empty or ordinary list. Tests should cover `(fmt, ...)`, a bare `(...)`, comments between the comma and the ellipsis, a parameter pack, and a constructor with `...` that still gets no error.